The form selection dialog, and the application-wide state, settings and message box it relies on, sit in modules that no longer match what they are. The form selection belongs with project code, and the shared pieces belong in a common core layer. The tests must follow that layout and still build.

This test drives the form selection dialog and its search dialog. It currently includes the dialog from catalogue/ui/formauswahl.h. It includes the states header from catalogue, and it pulls appstate, settings and the msgbox UI helper from shell. Those headers are being reorganised. The application state, settings, states and message box become a shared core under appcore. The form selection dialog moves under project/ui, because choosing forms is a project concern rather than a catalogue one. feldpos stays in catalogue.

For this file the change is only to its include paths. The test logic stays the same, and the include list stays alphabetically sorted. The other work is in files outside this one. The headers themselves have to be moved. The build targets and link dependencies probably need adjusting so that the test links against the appcore and project libraries. Any other sources that include the old paths need updating too. The existing test cases should compile and pass unchanged, which pins down that the move changes no behaviour.